The truncated-file test in the image reader tests wraps its `read(...)` call differently from how the project's formatter now lays out code. That makes the file show up as unformatted and adds noise to format checks and later edits. The test should be laid out the way the formatter expects, with no change in behaviour.

The test `PixelsMissingFromATruncatedFileAreZero` first dirties freed heap memory with 0xa5 bytes. It then calls `read` on an 18-byte string literal with `GLFW_ORIGIN_UL_BIT | GLFW_NO_RESCALE_BIT`, and expects a 515x2 `GL_RGBA` result made entirely of zero bytes. Today the declaration of `result` breaks right after the `=` and indents the call on its own lines. The project's formatting settings probably allow a wider line now, so the formatter wants the call to start on the same line as `result` and the flags argument aligned under the first argument.

This is purely a layout change, so I am only moving whitespace. The string literal and its explicit length of 18 stay exactly as they are. The length matters because the literal holds embedded zero bytes, and a plain `std::string` conversion would cut it short at the first one. The flags and the `EXPECT_EQ` line do not change either. The test should keep passing exactly as before. The useful checks are that the file compiles and that the formatter reports no further differences in it.